The Run menu can start the calculation (F9), but there is no way to start the study from it or from the keyboard. When the study page is present, users want a Run menu item for the study, with a shortcut. It should behave exactly like the page's button and should be disabled while a run is in progress.

BuildMenu fills the Run menu with Start Calculate on F9 and Stop on Escape. Starting a study means going to the study page and pressing its button. That button is wired to bbStudyClick, which probably runs the calculation first when there is none. I will add a Study item to the same menu, using the same handler, with Ctrl+F9 beside F9. Because it reuses the handler, the menu and the button cannot drift apart. The item exists only when withStudy_ is set, since without the study page there is nothing for it to start.

The action pointer has to start as nullptr, so that ShowRunning can check it before use. There, it should be disabled while running, just like StartCalculate1 and the page button. The test should find the action by the object name Study1 and check its shortcut and its enabled state. It should then trigger the action with 21 points and wait. Afterwards it should expect no errors, a sweep of 21 points, the study page as the current page, and the action enabled again.